Adding or renaming a Python-exposed indicator means touching the same name in several places: its definition, a name string, a hand-written signature inside the docstring, and its family's export table. The module then merges those per-family tables in a separate order. These copies drift apart: a docstring signature can disagree with the arguments the function actually accepts. I want each exposed function's name and position in the module declared once. Its signature should always match its real arguments. Its docstrings should keep their current wording, so users see the same help text.

Today the statistics family defines fourteen `FunctionDef` objects through `def<"py_name", fn>(docstring, args...)`. The Python name is spelled twice: once as the variable and once as the template string. Each docstring begins with a hand-typed signature followed by "\n--\n\n", built with the `STAT_DOC`, `PARAM` and `SIG_ONLY` macros except for `py_stderr`'s, which is written out as a plain string. The file then collects pointers into an anonymous `table` and exposes it through `Table statistics()`. The shared header declares one such `Table` function per family, plus the class makers and `register_streaming_classes`, and the module body decides the order. So a name exists in up to four places, and nothing ties the signature text to the `arg(...)` list. The ichimoku family shows the danger: its docstring advertises `high, low, conversion=9, base=26, span_b=52, displacement=26`, while the bound arguments are `high, low, close` and three optional periods.

The fix I want is a single registry file, `registry.def`, that lists every function and class once, in module order. From it the header generates an `Fn` enum, the `kFunctionNames` array, an `entry_name(Fn)` lookup, and `extern const FunctionDef` declarations. The module's table is probably generated from the same list in module.cpp. A family file then writes `ENTRY(py_zscore, st::zscore)(doc(...), arg(...)...)` and does not touch the name string. A misspelt name fails to compile, because it must be a registry member. The docstring now holds only prose built from `doc`, `params`, `returns` and `Line` values. I expect the signature to come from the argument list, so it cannot drift. I considered keeping the per-family tables and only deriving signatures, but that still leaves ordering split between families and the module body, and still leaves the name spelled twice.

In this file the local macros go away. I add `kPeriod` and a `kXY` pair for the repeated parameter lines. I keep these local rather than using the shared `lines::` constants, because statistics words its types as "list of float", not "list[float]", and I don't want the help text to change. Entries that had only a signature (`py_correl`, the `py_linearreg` variants, `py_var`, `py_tsf`) take an empty `Doc{}`. `py_stderr` keeps its one-line alias text.

Edge cases matter here. `py_stderr` and `py_standard_error` bind the same `st::standard_error`, so identity has to come from the registry id, not the function pointer. That is one reason `entry_name` works from `Fn`. The old `PARAM` layout was "name : type\n    gloss\n", and the section headers were "\n\nParameters\n----------\n" and "\nReturns\n-------\n". The new builders must reproduce this spacing exactly, or every docstring shifts slightly. For ichimoku I need to check what signature the new scheme actually shows for `py_ichimoku_cloud`, since its old text never matched its arguments.

Much else has to change with this. Every family file needs the same conversion and must lose its `Table` function; price transforms and ichimoku already follow that pattern. The header loses its per-family declarations. `registry.def` has to list these fourteen names in the order the module exposed them before. The module body has to build its table and add classes from the registry. The streaming classes' separate registration step probably folds into `CLASS` entries, and that still needs a look.

A test should pin down that the module exports the same set of function names, in the same order, as before. It should also check that each `__doc__` body is unchanged for the documented statistics entries. Each `__text_signature__` should match the parameters the function accepts, including the ichimoku cloud. Finally, `py_stderr` and `py_standard_error` should both remain callable and return identical results.